When someone edits a record in a browse/edit window and another window deletes that same row before they save, saving fails with no stated reason, or seems to succeed while writing nothing. The user should be told plainly that the record was deleted elsewhere and the change cannot be saved. The list should then refresh to show the table as it is now, and the window should go back to browsing. Nothing should be written for the vanished row. Separately, the money-field validator setup should be shared with other edit forms rather than built inline here.

Today `post()` runs the required-field and `m_postCheck` hooks, calls `m_mapper->submit()`, and then either hands off to the row writer or submits in a transaction. In Edit state nothing checks that the row still exists. If another window has deleted it, the UPDATE matches no row. The user then gets either a generic failure or an apparent save of nothing, and the grid keeps showing a row that is gone.

I'll add an existence check just before the submit, and only in `State::Edit`. It is a private const helper, `editedRowIsGone()`. It takes the first field of `m_model->primaryKey()`, reads that column's value at `m_editRow` from the model, and runs SELECT 1 against `m_table` with identifiers escaped through the driver. It returns true when `scalar` gives back an invalid QVariant. It returns false when there is no primary key, when `m_editRow` is negative, or when the key is null, because then there is nothing to check. It also returns false when the query throws `DbError`. In that case the save goes ahead and the engine's own error is reported the usual way, so a broken check never replaces the real message. I place it before the mapper submit so the model isn't left holding edits for a dead row. Doing it up front, instead of reading an affected-row count afterwards, also covers the custom `m_writer` path, whose row counts I can't rely on. It only compares the first key column, so composite keys are only partly covered; that is probably enough for the tables in use, but worth a look.

When the row is gone, `post()` shows a warning with a new message constant `kMsgEditedRowGone` in the header, calls `select()` to reload the list, emits the failed status text and returns false. The header also declares the new helper.

The test should edit row 1 of the KS code table, delete that row through SQL, change MC and post. It should assert that post returns false, that exactly that message appears, that the state is Browse again, that the row count drops by one, and that no row holds the new MC. Unrelated to this, I'm moving the money QDoubleValidator setup into a shared `newMoneyValidator` in field_validators so other forms can use it.